The unplug/replug tests for the MIDI manager overlap, and each has a gap. One uses the real one-second watch but gives input and output the same name ("OrbMini"). It cannot show that each port is watched under its own name. The other uses distinct names but a shortened 20 ms watch period, so it never exercises the real watch.

I want one test that covers both:
- the real watch interval;
- distinctly named ports that close independently;
- port names that are kept while unplugged;
- messages that fail to send while the output is closed and flow again once both ports are back.

Right now `UnpluggedDeviceClosesWithinAWatchPeriodAndReopensWhenBack` adds an input and an output both called "OrbMini". It removes them together, waits up to 1300 ms for both to close, checks that the names are kept and that `sendMessage` fails, then re-adds both and expects a delivered message to reach the listener once. `EachPortIsWatchedUnderItsOwnName` builds the manager with a 20 ms period and uses "Pad In"/"Pad Out". It removes only the output, waits, lets the shortened watch tick a few more times, and confirms the input is still connected. Then it re-adds the output and counts open ports. Neither test alone proves that the shipping watch handles separately named ports one at a time.

I'll merge them into a single test, `UnpluggedPortsCloseWithinAWatchPeriodAndReopenWhenBack`, built with the default constructor so the real one-second watch runs. It uses the distinct names "Pad In" and "Pad Out" and stages the unplugging:
1. Remove only the output and wait for `isOutputOpen` to go false. Then check that `isConnected` is still true and that `sendMessage` now fails.
2. Remove the input and wait for `isConnected` to go false. Check that `getInputName` and `getOutputName` still report the chosen names.
3. Re-add both ports and wait until both are open again.

Staging it this way makes the independence of the two watches visible under the real period. I could have kept two tests and just swapped the period in the second. That would add another multi-second real-time test and repeat setup, so one staged test is the better trade.

One thing is weaker. The old check ran several extra 20 ms ticks after the output closed before asserting the input was still connected. With a one-second period, the `isConnected` assertion happens right after the tick that closed the output. I accept that, because the next stage only passes if the input later closes on its own removal, and that ties the input's state to its own name.

After the ports are re-added, the test should pin down four things:
- `sendMessage` succeeds again;
- "Pad Out" has exactly one open output, so reopening doesn't leak a second handle;
- `deliverNow` on "Pad In" reaches exactly one open input;
- the listener counts the message exactly once.

The delivery count probably covers the old `getNumOpenInputs` assertion, since a duplicate open input would make it return more than one. The listener is removed at the end as before. The 1300 ms waits leave margin over the one-second period.

Nothing outside the test file should need to change for this. Other tests in the suite that pass a custom period still rely on that constructor argument, so I'm keeping it.